When a parameter file is refused on load, the user gets only "Invalid Format of Parameter Inputfile!". Nothing says which line, key or value caused it, so a file with hundreds of entries cannot be fixed by hand. The loader also reads whatever the path names, of any size, before it checks anything. It accepts numbers and curve points that are within their limits but cannot be packed for the controller. The refusal message should name the line, the key and the offending value. Files that are not regular files, or are too large, should be refused before they are read. Values that the controller cannot take should be refused at load time.

Today ParseParameterFile and ParseParameterLine report failure through a single int that starts as kTextFileFormatError. It changes only for a recordset error or the wrong hardware. LoadParameterFile turns that id into text with ShowText. The line position, the key parsed with from_chars and the text that failed are all known at the moment of failure, and all are thrown away. I want to replace the int with a small record that carries the text id (still defaulting to the format error), the line number, the key and the refused value. The message then becomes that text followed by the location, built by a formatter that lives beside the other parameter-file helpers. ShowText becomes a thin wrapper over a ShowMessage that takes ready text. The caller in ParseParameterFile computes the line number with LineNumberAt before each line. ParseParameterLine fills in the key, and as a first guess the trimmed text after the key's '}'. The overlong-line check moves into ParseParameterLine, so that even that refusal carries a key and value.

ParseParameterLine has grown a large switch, and each branch now needs to record a more precise value. So I will split the number, curve and bit cases into ParseNumberLine, ParseCurveLine and ParseBitLine. For numbers the value is the braced text, taken by a small Braced helper. For curves it starts as the whole list text and narrows to the first field that fails.

The checks themselves are too loose. A number is checked only against Val_Min and Val_Max. I also want to require that the packer for the current family, Kelm or MOR, can write it for its data type once the factors are applied. Types the packer never packs stay allowed. CheckedPoints in the curve path has the same gap. It also ignores text after the last ';' and never checks the list length against the packed limit. Those limits now live in the curve code as kPackedListLimit and kPackedFieldLimit, and PointPacks needs to be exposed there so this file can use the same rule as the packer. Missing factors count as a recordset error, not a format error.

Flag words are handled badly too. The bit branch of ParseParameterLine and AppendParameterLine cast a double straight to long long. For a non-finite or out-of-range value that cast is undefined, and 1LL << P_Bit is undefined once the bit reaches 64. I will add FlagBits, which accepts only finite whole values within 64 bits. A bit at or above kFlagWordBits (63) is refused. A number whose members include kTypeBit entries must itself pass FlagBits when it is loaded. When saving, I truncate first and fall back to 0, so the line is always written.

For reading, a new ReadRegularFile limited to kMaxFileBytes replaces ReadWholeFile here. It opens without blocking, so a FIFO does not hang. It refuses non-regular files with invalid_argument and oversized ones with file_too_large, and it also stops reading once the limit is passed. Both of those errors should reach the format message, not a silent return. Any other error still returns FALSE quietly, as before.

Tests should pin down the following. Line numbering has to count CR LF, LF and CR correctly. A bad number must report its key and braced text. A curve must report its first bad field, or the whole list when text trails the last ';' or the list is too long. A value within min and max that does not fit its wire type has to be refused. So does a bit index of 63, and a non-whole flag value. Saving a flag word with an odd stored value must not crash. Oversized files and FIFOs must be refused promptly with the format message.